Sonar recording and playback cannot be used from the capture review view. Choosing to start a recording or to play one back is refused, and the log says "sonar recording is not available" or "sonar playback is not available". The review view needs to record the sonar to a card from its quick menu, and to play a recording back in the sonar views. Playback should offer speed, pause and stop. MARK during a recording should mark a waypoint. Removing the card in use, or the recording ending on its own, should return to the thumbnails. Without this, recordings cannot be made or watched at all.

Today bEnterRecording and bEnterPlayback only log that the feature is unavailable and return false, so T_VIEW_vSetSRViewState never reaches SR_VIEW_RECORDING or SR_VIEW_PLAYBACK. vLeaveRecording and vLeavePlayback are empty. The default case of nMenuItems gives no items for those states. The draw function either shows the full image or draws the frame and the thumbnails. T_VIEW_vReviewNotice reacts only to CSD0/CSD1 and SCSC. T_VIEW_vReviewMessage only handles key changes, with MARK or soft key 1 taking a screenshot. The state machine is already wired for the two sonar states, but nothing stands behind it.

I want to keep the playback logic in a separate translation unit, t_view_review_play.cpp, with an internal header and a review_play namespace. This file then only routes into it at each hook: enter/leave, menu items, cursor, drawing, notices and messages. The file already holds thumbnails, the full view, screenshots and the menu, and inlining a player here would bury it. The thin hooks also keep the existing thumbnail paths untouched.

For entry, bEnterRecording now always succeeds. Refusal comes later: the owner of CSRE turns it off, and the notice handler sees CSRE at 0 while in SR_VIEW_RECORDING and returns to the thumbnails. bEnterPlayback copies the current thumbnail's SONAR_RECORD_THUMB_HEADER and name under s_slotLock, so the player gets a stable snapshot. Slots are only bound at the first run, so a null recording pointer yields an empty header and not a crash. When entering either sonar state, the old figures are cleared. When going to any other state, the playback mode is stopped. A one-time static start in T_VIEW_vReviewRunSystem brings the player up before vBindSlots.

The menu needs care. In playback the items depend on a speed menu, so vUpdateSnapshotMenu must also rebuild when that value changes, not only when the state or type changes. Old items are unregistered by text and view, so it does not matter which speed the old list was built with. A CPSP notice updates the mode and then the menu, and CPSM passes on the choice. Cursor keys in playback go to the player. CMD_ID_PING_START messages go to the player as the recording starting.

For the edge cases, I copy the notice's dbValue into a DB_DATA_TYPE with memcpy. On CSD0/CSD1 I ask the player whether the card it records to or plays from just went, and if so I log it and return to the thumbnails. During a recording, MARK calls a new VIEW_SEAM_vHandleMark upcall and gives a good click, while soft key 1 is refused. When screenshots are on, a screenshot taken during playback first sets CPSP to paused. T_VIEW_vStopPlayback refuses with a bad click outside playback. If another layer is showing the playback, it first posts an EXIT key to M_MENU to close the open menu, and frees the message if sending fails. Otherwise it gives a good click.

Other places change too. The upcall gets a declaration, plus a default that only traces, and an install to T_NAV_vHandleMark. The header declares T_VIEW_vStopPlayback. Closing a completed recording in the MMC code calls T_VIEW_vRecordingSaveComplete so the new recording is listed first. Tests should pin down several things: playback entered before the first run gets an empty header; losing the card in use ends the state but losing the other card does not; CSRE dropping to 0 ends a recording; a speed-menu change re-registers the playback items; T_VIEW_vStopPlayback outside playback only clicks bad; and MARK while recording marks a waypoint and takes no screenshot.